The masker does not handle two kinds of identity numbers well. A near miss whose check character is a letter no form ever carries, such as a B or b at the end of an 18-digit mainland number, gets no consistent pseudonym. Mainland-style numbers with birth dates after 2103 are still counted as ever plausible. I want near misses like that masked with the written check character kept exactly as it stands. I want births after 2103 treated like births before 1900. The randomized and golden tests should exercise both cases so a regression shows up.

The test's NumberMaker picks birth dates from a table of edges that ends around 2032, with a random shift of up to 30 days either way. So nothing it produces reaches the new upper bound of the everPlausible rule, which now takes mainland, unlisted-region and permit years from 1900 through 2103. For near misses it only draws check characters from "0123456789XA" or the digits. Every near miss it makes therefore has a check character some form can hold, and the new path where the shift is kAnyCheck and the caller writes the original character back never runs under test.

I add {2103, 12, 31} and {2104, 1, 1} to kEdges so both sides of the new bound, and dates shifted across it, come up. For the near miss I add B to both alphabets rather than writing a separate generator. The existing do-while loop still rejects the valid check character and keeps X to 18-character numbers. B passes through for every form, so 18-character, short and other forms all get a check character their form never has. A short comment notes why B is there.

In the golden test I add fixed inputs. "11010519491231002b" is a lowercase letter on an 18-digit number, which checks that the character put back is the written one in its written case, through CanonicalOf and InWrittenForm. "f321872e" is a short string ending in a letter; it is unclear which form, if any, it matches. Changing kEdges and the alphabets shifts the seeded random sequence of NumberMaker(2027), so the golden file must be rewritten with KESMAL_WRITE_GOLDEN set. I should then check that the new pseudonyms keep the odd check character and that numbers born in 2104 are left unmasked.